Refining the plate mesh cannot be cancelled. Once started, it works through everything to the end, and a stop request from the user has no effect. It also gives no progress feedback while it runs. On large models this can take a long time. A stop should end the refinement and leave the meshes, their edges and the element and node counts exactly as they were before it started. The log should record that the run was cancelled rather than report a time. Every mesh should be refined, including those of holes and inner regions.

Today `RefineMesh` sets `m_bBusy` and walks the component's own list, calling `RefineUniform(1, 0)` on each item. It then renumbers, recounts elements and nodes, and recalculates the area. It never looks at `m_bStopRequest` and never calls a progress point, so nothing can interrupt it. Passing a null list means the refinement works in place, so an interrupted run would leave a half-divided model. That is why the refinement has to change, not only the loop test. The walk over the component's own list probably does not reach every region's meshes either. I want to collect them through `ForEachMeshRegion` and `InsertMeshes`, so holes and inner regions are included.

My approach is to give each mesh its own side list and let `RefineUniform` put the four children of each element there, while the old elements stay in the mesh. After each element I call `afx::ProgressPoint` and read `m_bStopRequest`. On a stop I delete every new element and return false. Otherwise I delete the old elements and move the children into their mesh. Snapshotting the whole model first would be the other obvious option, but it is heavy and duplicates nodes.

Deleting the new elements is not enough on its own, because `Subdiv` changes shared edges. It creates edges, gives existing edges sub-node lists, and deletes edges when too few graphs span them. A journal, opened for the scope of the refinement and found by `Subdiv`, records each edge once: whether it was made and whether it already had sub-nodes. `Undo` deletes the made edges and drops sub-node lists that were not there before. While a journal is open, `Subdiv` must skip its own edge deletion, because the old elements still exist and a stopped run needs the edge back. `Commit` then applies that rule after the old elements are gone. Since the last dividing element is no longer counted, the threshold becomes fewer than keep minus one.

The counts and `CalcArea` run only on success. The log gets "*** Execution cancelled by user ***\r\n" instead of the timing line. The journal must stay in scope while I delete the new elements and undo, so the edge rollback sees the right state. A test should stop the refinement partway and check that element and node counts, edges and their sub-node lists are unchanged, and that the log holds only the cancel line. It should also check that a full run leaves the same edges a plain one-by-one division would have left.